Decoded frames whose width is not a whole multiple of eight pixels come out wrong at the right edge. In both the packed BGR frames and the separate red, green and blue planes, the last few pixels of each row are not the converted picture. They keep whatever the buffer held before, which is zeros on the first frame and stale data from earlier frames later on. Every pixel of every row should be converted correctly for any frame width, and the frames should match what ffmpeg itself produces. Odd sizes such as 385 pixels wide are otherwise quietly corrupted.

Today `next()` zero-fills `bgrData` only when its size differs from `pictureBytes()`. It then lets `sws_scale` write straight into it with a tightly packed stride of `width() * 3`. `copyRgbPlanes` works the same way. It converts bands into a frame from `packedRgbBand`, whose linesize is also `width * 3`. Each band is then split with one `splitRgb` call over `bandRows * rowPixels` pixels, because the rows sit back to back.

The cause is in the scaler. Its fast YUV-to-RGB route converts pixels in groups of eight. When a row has no room for a whole last group, it leaves the tail of that row unwritten. With a packed stride and a width like 385, each row ends mid-group, so those pixels keep the previous buffer contents. Clearing the buffer would only turn the garbage into black, so the answer is to give every row room for a whole last group. I round the width up to a multiple of eight and multiply by three to get the row size in bytes. I put that in one helper, so the BGR path and the band allocator agree.

In `next()` I size `bgrData` to padded rows times the height and convert with that stride. Then I compact it in place, moving each row from `y * rowBytes` down to `y * packedBytes`. Row 0 is already where it belongs. For later rows the target lies below the source, and the two can overlap, so I use `memmove`. Working upward in `y` never overwrites a row before it has been moved. A final resize to `pictureBytes()` trims the padding. This reuses the one buffer instead of adding a scratch frame. I would rather keep the scaler's exact output than change its flags to steer it off the fast route. A different route would probably no longer match ffmpeg's frames, which are what the tests compare against. When the width is already a multiple of eight, the padded and packed sizes are equal and nothing changes in effect.

For the planes, `packedRgbBand` allocates padded rows and sets `linesize[0]` to the padded row size in bytes. Because rows are no longer contiguous, `splitRgb` has to run once per row, starting at `bandStart + r * rowBytes` and covering `rowPixels` pixels. It writes to the plane offset `(y + r) * rowPixels` and keeps the Streamed/Cached choice from `planesWrittenBefore`. I still need to check that the `rowBytes` already in scope in `copyRgbPlanes` comes from the band's linesize, or from the same helper, and not from `width * 3`. The per-row calls cost a little more than one big call. That is probably acceptable.

The test should decode a stream whose width is not a multiple of eight and compare each frame with ffmpeg's own output. An MPEG-4 file scaled to 385x96 does this: 385 leaves one pixel past the last whole group of eight. A mismatch in the last column of any row, on the first frame or on later ones, would show the bug.